Several patron pages each define their own private copy of two small helpers. One builds a text style from a size, a colour and an optional weight. The other turns a timestamp into "il y a …" wording, with "à l’instant" as the fallback. The devices, invoices, clients and validations pages all repeat these, under slightly different names. Relative times and text styles should come from one shared place, so every page words elapsed time the same way and a future tweak lands everywhere at once. What users see must not change.

On the devices page, the anonymous namespace holds two helpers. `stylePageAppareils` takes a `jetons::Taille`, a `QColor` and a weight that defaults to 400, and forwards them to `jetons::texte` with `.couleur` and `.graisse`. `ilYaPageAppareils` calls `format::depuis` on an ISO string. It returns "à l’instant" when the result is empty or already equals "à l’instant", and otherwise prefixes "il y a ". Most text on the page goes through these: the pairing instruction, the "Cet appareil sera" label, the countdown line, device names and sub-lines, the local Wi-Fi address line, retired devices and the install hint. The "dernière synchro" suffix on each device row also goes through the time helper.

The same pair exists on the invoices page and the validations page, with only the name suffix changed. The clients page has the style helper plus a local `ilYa`. All four copies of the time helper have the same logic: two use a ternary and two use an early return. This duplication is the problem. Nothing is broken yet, but the wording of elapsed time is a shared product decision. Four copies will drift the first time someone edits one.

I will rely on shared equivalents: `jetons::texteEn(taille, couleur, graisse)` for the style and `format::ilYa(iso)` for the relative time. Then every call site switches over and the local definitions go away. I prefer this over keeping one page's helper and exposing it from that page's header. Styles belong with the design tokens in `jetons`, and relative dates belong with the other `format` functions such as `depuis`, `montant`, `date` and `horloge`. For the call sites to compile unchanged in shape, `texteEn` must take its weight as an optional third argument. That default must probably be 400, because calls such as the sub-line and the install hint pass only a size and a colour. Today they get weight 400, and they must keep it. `format::ilYa` must keep the exact current rule. An empty result from `depuis` must still read "à l’instant" and not "il y a ", and the string "à l’instant" must not be prefixed. The apostrophe is the typographic ’, and the shared version has to use that same character, or the comparison silently fails.

The device countdown still goes through `appareils::compteARebours` with `format::horloge()`, and this change leaves it alone. It only uses the new style for the resulting line. The `cheminAppareils` helper stays in the anonymous namespace. It is page-specific routing, not a shared concern.

Beyond this file, the invoices, clients and validations pages need the same substitution so their private copies can go. On the clients page, its local `ilYa` sat in an anonymous namespace. I must make sure removing it does not leave an unqualified `ilYa(...)` call that now resolves oddly. Every call should be written as `format::ilYa`. I should also check that each of these pages already includes the headers that declare `texteEn` and `format::ilYa`.

A test should pin `format::ilYa` down on three inputs. An input for which `depuis` returns an empty string gives "à l’instant". A very recent timestamp gives "à l’instant" unchanged. An older timestamp gives "il y a " followed by exactly what `depuis` returns. For `texteEn`, a check that omitting the weight yields 400 is enough. Passing a weight such as 600 or 800 should reach `graisse` unchanged, and the colour should be carried through.